PNG encoding of large images spends too long in its per-row work. Each row's filtering and 24-bit channel reordering go byte by byte, while the decoder is getting row processing that handles whole blocks of bytes at a time. The encoder should get the same speedup, sharing the decoder's row helpers rather than keeping its own byte loops, and the files it writes must stay byte-for-byte identical. That covers the filter choice for each row, gamma-corrected 24-bit output, indexed and grey rows, and images whose rows are empty.

Today the IDAT writer works one row at a time. RawRow copies a scanline from the bitmap into a plain std::vector. For 24-bit bitmaps it swaps blue and red three bytes at a time and then runs the gamma writing table over the row. RowFilterChooser keeps a std::vector for each enabled filter type from 1 to 4, applies each with ApplyFilter, and scores the result with a local RunScore. RunScore counts positions from 4 on where the five bytes ending there are equal. Ties, and rows with no runs, stay with filter None. None of this is wrong. It is just scalar, byte by byte.

The shared filter header now provides TRowBuffer. It is a row with kLead bytes of zeroed room in front and kTail bytes behind, so loops can step through in whole 16-byte blocks without checking the ends. ApplyFilter now requires that raw, previous and out are all the data of row buffers, and that the bpp bytes in front of raw and previous are zero. RunScore and SwapRedBlue also appear to be shared now. So I can drop my local RunScore and must move every row the encoder touches into a TRowBuffer. That covers the filtered outputs, raw and previous. ApplyFilter's contract requires it, and it is not optional.

The 24-bit path is the awkward one. SwapRedBlue presumably reads in whole blocks too. The bitmap's own scanline has no slack after its last byte, so I cannot point the block loop at ScanLine(y) directly. The decoder's RowConverter handles the same problem by swapping into its own buffer and then copying out. For the encoder the direction is reversed: I memcpy the scanline into a staging TRowBuffer and swap from staging into raw. That needs state, a staging buffer sized once, so RawRow becomes a small class, RawRowReader. It allocates staging only when the format is pf24bit and holds the image, the gamma chunk and row_bytes. Indexed and other formats keep the plain memcpy. The gamma table still runs over the swapped bytes afterwards, so its output is unchanged.

The edge cases are as follows. A row_bytes of 0 still returns early, before touching the scanline, and TRowBuffer(0) is still valid with its lead and tail. raw and previous start zeroed, which gives the first row a zero previous row, as before. std::swap of two TRowBuffers swaps their vectors, so the data pointers stay valid and the zeroed leads go along with them. Nothing writes into the lead of raw or previous: RawRowReader writes only from Data() onward, and the filters only read in front. So the zero-lead requirement holds for every row. Bytes the block loops leave past row_bytes are never written to the deflater, because Output and WriteBuffer still use row_bytes.

Other code also needs checking. The declarations of RunScore and SwapRedBlue in the shared header must match how I call them: SwapRedBlue(src, dst, count) and RunScore(data, count). The filter implementations themselves need the block versions, and that work belongs in the filter source, not here. I also need to confirm the header's switch from cstdlib to vector and cstddef does not break includes this file relied on.

Tests should check that encoded output is byte-identical to the previous encoder across these cases: 24-bit with and without gAMA, paletted and grey images, every filter-set combination, row widths that are not multiples of 16 (including widths of one pixel and zero), and a round-trip decode. A width just under and just over a block boundary is where tail handling would show a mistake.